The fitters (Monteure) that the planning uses cannot be maintained from the preset windows the way other lookup lists can. We need a fitters editor that behaves like the other preset editors. It must also open on databases created before fitters existed, creating the table when needed. A new row should ask "Änderungen Speichern?" and start with 3 jobs a day and active. "Aktiv" should be chosen from Ja/Nein. The fitter number should stay hidden, and a number must never be reused, even after a deletion, because planned jobs refer to fitters by number.

Other preset editors are opened through lookup::lade with a lookup::Fenster value. They share a Tabellenmodell and a grid, and on grdDataGrid_BeforeUpdate they ask "Änderungen Speichern?" before writing a row. The fitters table, vardel_monteur, is read by planung::liesMonteure and has Nr, Name, proTag and Aktiv. Nothing lets a user edit it in the same way. Older databases probably don't have the table at all, so the window can't assume it exists.

My plan is to add a Monteure entry to the preset windows rather than a separate dialog, so the confirmation, new-row handling and deletion all come from the shared machinery. When the window loads, it ensures vardel_monteur exists. Nr should be an autoincrementing key so a deleted fitter's number is never handed out again. Plain max+1 would hand Bode's 2 back to the next fitter after Bode is deleted, and any planning rows still pointing at 2 would silently switch to a different person. The defaults of 3 a day and active belong in the table definition, not in the window. That way rows inserted by other paths, such as raw SQL or imports, get them too. Aktiv is stored as 1/0 and offered as Ja/Nein through the model's choice list. The Nr column stays in the model for identity but is hidden in the grid.

Edge cases I care about are these. The table is missing when the window opens. The very first row of an empty table is the new-row placeholder. Deleting a row in the middle must not let its number be reused. An insert after the window has closed must still get the defaults. Whether liesMonteure needs changes to tolerate the freshly created table still needs a look.

The test drops vardel_monteur and opens the window through lookup::lade. It checks that loading did not fail, that Nr is hidden and that row 0 is the new row. It then enters Abel and Bode, each confirmed once with "Änderungen Speichern?", and checks that Aktiv offers exactly Ja and Nein. Next it deletes Bode, closes the window, and inserts Christ directly by SQL with only a Name. Reading back through liesMonteure must give "1 Abel 3 1" and "3 Christ 3 1". That pins down both the defaults and the fact that numbers are not reused.